Reviews of learned sums currently come back on a fixed ladder of 1, 3, 7, 14 and 30 days, and any miss starts the ladder over. A round also builds a fixed list of planes before it starts. Instead, a sum should come due when its estimated recall drops below the retention we ask for, and a round should choose its sums while it is played. Then practice follows how well each child actually remembers. The test that plays a round inside the game rules has to keep working under this new model.

Right now the in-rules round test relies on the up-front plan. It expects the first plane in flight to be `round.plan().front().fact`. It hard-codes 500 as a new player's flight interval and 15 as the number of planes in a finished round. It also asks `record.status(second)` without giving a day. Once the plan becomes pools sorted at the start of a round, and the round picks from those pools as it goes, there is probably no front-of-plan fact left to compare against. So the test has to check something the round can still answer. The round should report exactly one plane launched so far, and exactly one plane of the fact now in flight.

A sum's status now depends on how far its recall has decayed, so the record can only say "Missed" relative to a particular day. I'll pass the fixture's `today` for that check. The rest of that test stays as it is: the fact is shown after the wait, and the round still owes the missed sum a return.

I'll drop the literal 500 and 15. The test should state intent and follow the pace and shape settings: the slowest interval for a new player, and the default shape's plane count for a round where every answer is right. That way a tuning change doesn't break a test about wiring. I'm not relying on their values staying 500 and 15. The test should still pin down three things: the first two outcomes reach the record, timed on the playing clock; a miss leaves the sum owed; and an all-right round ends once, with a summary whose planes and right answers both equal the shape's count and with no high scores.